Right after the window opens, before any device has been detected, the download-POIs button is already enabled. No device exists yet that POIs could be written to, so the button invites an action that cannot work. It should start disabled, like the other POI buttons. It should stay off until a detected device allows it.

At present resetControls disables the POI transfer and clear buttons but leaves b_downloadPois out of that list. askForRedetection does the same, so the download button stays clickable with no device behind it. The test buttonsAfterConstruction_data pins this down: it lists b_downloadPois with b_siteLink among the buttons expected enabled after construction. I am moving b_downloadPois into the disabled group, with a short comment that no POI button is offered before detection. b_siteLink stays the only one expected enabled.

The production side adds b_downloadPois to the disabled list in resetControls and disables it in askForRedetection. startChecks goes through a single updatePoiButtons that decides from the detected device. The test itself only checks the state right after construction. Re-enabling after a real detection probably needs its own test that fakes a device, and that still needs a look.